Some long statements overrun the project's line-length limit. One is the `unchanged` lookup in `dal_goods_head::Update`, and others are in the goods and partner screen tests. Rewrap them so they fit the limit and read consistently with the rest of the code. Nothing about how the code behaves should change.

In `dal_goods_head::Update`, `unchanged` is set by a single `renewal.First(RecordGone::Unchanged(RecordGone::CheckedId(...), ...))` call. The call is split so that its second line runs past the width the formatter expects. I break after the `=` and put the outer call on its own line. The remaining arguments (`kWrittenByUpdate`, `key`, `seen.goods`, `kGoodsChanged`) go on a line aligned under the first argument of `Unchanged`. The nesting and argument order stay exactly as they are, and so does the comment above about the order of refusals. That matters because `RecordGone::After` depends on `unchanged` being computed before the goods type is looked up.

The test files get the same kind of cleanup. Long test-row strings are rewrapped. An inline comment moves onto its own line. The expected type or category id goes into a named local before the comparison. The repeated loops that copy combo-box texts are replaced by a call to `Items(...)`, and I still need to check that this helper is declared somewhere those tests can see it. No new test is needed. The existing goods and partner save tests should pass unchanged.